The puzzle loader accepts saved games whose stickers cannot be reached from their move history, so the computer can end up replaying every move and stopping on a cube that is still unscrambled-wrong with nothing left to undo. Loading should refuse such files. The format tests must then use puzzles that are actually consistent: a small puzzle whose history really leads back to solved, and round trips of real play for every size, up to the longest history the game can hold. A file saved by an editor that adds a UTF-8 byte order mark should also still load.

Today the format tests build puzzles that never came from real play. The line-for-line test gives a 2-cube two unrelated moves, {1,1,2} and {3,2,1}, on top of solid faces, and the size round trip takes ScrambledPuzzle with 3n moves. A separate HistoryRoundTrip suite pushes up to 10000 moves through FormatPuzzle and MustParse and checks that the history and MoveAxis come back. None of this cares whether the stickers agree with the history, because the parser has never checked that.

That is the gap. Once the loader plays the history back and refuses a cube that does not end solved, which the refusal tests now expect with messages such as "the stickers do not match the move history", these fixtures become invalid files. I could weaken the new check so test fixtures slip through, but that would make the tests describe a format the game does not really write. Instead I give the fixtures histories that hold. For the small puzzle the simplest honest choice is two moves where the newer undoes the older: {1,1,2} then {1,1,1}. Played back they cancel, the solid faces stay solved, and the expected text changes only in the first written move, which becomes 1, 1, 1, since the history is written newest first.

For the round trip across sizes 2 to 20 I switch to testing::PlayedPuzzle, which scrambles and then plays 4n further moves, so the saved state is what play leaves rather than a bare scramble. On the 20-cube the scramble is History::kCapacity - 20 so the file carries the largest history there is; that covers what HistoryRoundTrip's 10000-move case used to, and lets me drop that suite. Because play can probably shorten or lengthen the history, the expected line count must come from p.history.size() rather than from the scramble length. One loss to watch is that HistoryRoundTrip also set MoveAxis to 0, -1 and 2; whether another test still round-trips MoveAxis needs a look before I delete it outright.

Separately, the tolerated-text tests already cover LF line ends and other spacing. A leading EF BB BF is what many Windows editors add, and the settings reader is gaining the same tolerance, so I add a ByteOrderMark variant to ToleratedText. It must load to the same puzzle as the clean text, which pins that the mark is skipped before the first header number rather than rejected as junk.

Edge cases: the 20-cube with a near-capacity history is the slowest and largest file, and it is the one that shows whether play-back on load stays within the history's limits; the test depends on PlayedPuzzle keeping the history at or under kCapacity, which I should confirm. The seed stays n, so each size is reproducible. The view still varies per size through ViewFromIndex.

The tests should pin down that a consistent puzzle writes exactly the expected lines, that every size saved after play loads back equal with the right CRLF count, and that a byte order mark does not change what loads. The header now needs cube/History.h for kCapacity. PlayedPuzzle itself lives in the shared test helpers and has to exist there alongside ScrambledPuzzle.